A sliced scan copies the stored checksum records into an index of its own, so a large checksums file is held twice. The records that scan meets are also never visible to the caller, who needs them to find missing files. Separately, loading a checksums file into an index hides running out of memory as "not a checksums file". The scan should work on the caller's records without copying them, and memory shortage should be reported as such.

Today setSlice takes a vector of HashRecord and builds a private StoredIndex from it through assign. It keeps that index in a unique_ptr, and hashTree hands it to the scan as options.known. That means the caller keeps its vector while HashTools builds a second full index beside it. Any marks the scan leaves on records it meets also land on this private copy, which the caller never sees. I'll have setSlice take the caller's StoredIndex pointer and keep it as a plain borrowed pointer. No copy is made, and the marks land where the caller can read them. Moving the vector in would save the copy but would still hide the marks, so borrowing fits better. The cost is lifetime: I document that stored must outlive the scans. A null pointer still sets sliceCount to 0, so no stored records means everything is read again, as with slices 0.

loadDB into a StoredIndex currently swallows every exception in a catch-all, so running out of memory looks like a bad file. I'll catch std::bad_alloc first, clear the index and rethrow it, and say so in the header. Because the listing thread now reads a borrowed index, a test should cancel during listing, in both update and slice modes, at several file counts and over repeated runs, so that AddressSanitizer catches a thread that outlives the scan's state.